ThreadSanitizer builds report data races whenever work runs through the worker pool's ForEach or Execute, or through the side-by-side sort. The order oneTBB keeps between threads is real, but the sanitizer cannot see it. Sanitizer runs need to be clean so that real races stand out.

Today ForEach hands its index range to tbb::parallel_for inside Arena->Arena.execute, and Execute passes work straight to Arena.execute. The ordering that hand-off gives between threads happens inside libtbb.so, which is not built with the sanitizer. So the caller's writes before the call, and a task's writes before the wait ends, look unsynchronised to it. I will pair explicit release and acquire calls on one tag, wrapped as HandOver and TakeOver in the header, and make them no-ops outside the sanitizer. Building oneTBB itself with TSan would also fix it, but that is a build burden this code should not assume.

In ForEach I use this as the tag. I release before execute and acquire at the start of each chunk body. I release at the chunk's end and acquire after execute returns. Execute gets the same treatment by wrapping work in a lambda. The serial fast paths stay as they are, since they cross no thread. The parallel_invoke in SortParts needs the same pairing, tagged with Cells. A test should run ForEach and Execute under TSan, writing shared state before, inside and after the call, and expect no reports.